Pressing F1 in a dialog does nothing today. On Windows, F1 or the window menu's About item would open the About box, but this desktop's window menu cannot be extended. F1 should raise the About command, and a test should cover it.

Besides the mouse, the dialog layer only handles Enter, Escape and the close button. In the Qt window's keyPressEvent, any other key falls through to QDialog, so F1 never reaches the dialog. The About item on the window menu cannot be added on this desktop, so a key has to raise that command instead. I plan to forward F1–F12 from the window as virtual-key codes through a new InputKey entry point, which takes the usual Guard. A virtual OnKeyDown then lets the base Dialog map F1 to kAboutCommand through OnCommand. Going through OnCommand, rather than a dedicated About hook, means an owner that registers a handler with On(kAboutCommand, Command, …) gets it the same way as a menu choice.

The test driver needs a PressKey that skips the call when the window is gone or the dialog has ended, matching Close. In the existing menu test, the owner registers an About handler, presses VK_F1 and checks that the handler ran. The test should confirm that this key path dispatches the command without going through the menu tracking the test already checks.